When a list file is opened for writing and it is missing or has zero bytes, it is treated as new and gets an empty header. A zero-byte file can also mean a real list lost its records, for example after a kill mid-write, yet it opens as empty without complaint. Creating a list should either fully succeed or leave nothing, and a truncated list should be reported as damaged instead of silently accepted.

Today OpenFile opens with O_CREAT, and when fstat reports a size of zero it sets end_ to kHeaderSize and writes the header in place. That conflates two cases. One is a file we just created. The other is a file that was cut down to nothing, which should be refused. The ambiguity exists because creating the file and writing its header are separate steps, so a kill between them leaves an empty file. To remove it, I will build the header in a sibling file, fsync it, and rename it into place. After that, any file lacking a header really is damaged, and Validate can refuse an empty one too.

This needs a private CreateEmpty helper. OpenFile must drop O_CREAT and call CreateEmpty only on ENOENT when not read-only. On failure CreateEmpty unlinks the stray .new file. The comment on Open changes to match. Callers that rebuild a list on each run, such as the saved-data operation, now have to unlink a damaged file and reopen it. Tests should check three things. A missing path opens with a header. A zero-byte file fails with kErrDamaged and is left untouched. No zero-byte file ever appears at the final path.